The activity log always names a master-file record by its key field, both when a record is posted and when it is deleted. Some master windows have a key that means little on its own, so the log entry does not identify the record well. Each window should be able to choose how its records are named in the log, with the key field as the default.

Today MasterFile builds the log key inline in two places. The onPosted handler passes m_table->text(m_definition.keyField) to logStampedPost. checkDelete passes the same expression to writeActivityLog with "Delete". A window whose key field is a poor name for its record has no way to change this. I am giving MasterFileDefinition an optional logKey callback that takes the Table, and adding a public logKey() on MasterFile. It calls the callback when one is set and otherwise falls back to the key field. Both the post and delete paths go through it, so they cannot drift apart. A callback is better than a second field name because some windows probably need to combine fields or show a name instead of a code.

Making logKey() public lets related code, such as a detail file in the same window, name the record the same way. Definitions that leave logKey empty must log exactly what they log now. A test should check two things. With no callback, the posted and deleted log entries carry the key field's text. With a callback, both entries carry the callback's result for the current row.